The host's handler for the app's own pages turns a request address into an asset path inline, mixed in with WebKit request handling. That parsing cannot be tested by itself. It should be a tested step on its own: the origin check, dropping the query and fragment, and percent-decoding. Any behaviour change there must show up in tests rather than only in a running window.

Today serve_app takes the URI from the WebKitURISchemeRequest and returns 404 if on_app_origin rejects it. It then slices from kAppOrigin.size() - 1 so the leading "/" is kept, cuts at the first '?' or '#', and percent-decodes what is left. Because all of that sits inside the request handler, none of it gets tested. I'll move the same steps next to asset_path_from_url as a pure function that takes a string_view and returns an optional path, with nullopt for a foreign origin or a bad escape. serve_app then just calls it. Its 404 path stays the same, since a missing path and a refused asset both end in finish_status(request, 404).

The tests should pin down several cases:
- the bare root and a query-only address both give "/"
- an escaped '?' or '#' stays part of the path
- a bad escape or %00 in the path fails, but garbage in the query is ignored
- a missing slash, a longer host, upper-case schemes and other schemes are all rejected
- "..", an encoded "..", and double slashes pass through unchanged, because the asset list decides what to refuse